The PSK decode command has two problems. When its WAV file can't be used, it prints whatever the reader says, so a missing file, a folder, an unreadable file and an empty or non-WAV file all look alike, and the file name may be repeated. When it succeeds, it prints bare decoded text, while the other commands now answer in JSON. The wanted behaviour: a one-line error that names the file once and says what is wrong with it, and on success a single JSON object giving the file, the frequency used, the mode and the decoded text.

Today decodeCommand calls psk::ReadWav inside a try block, catches std::runtime_error and rethrows its message as a CliError. Whatever the reader says goes to the user unchanged. Because of this, "no such file", "permission denied" and "this is a text file" can't be told apart unless the reader happens to tell them apart. The reader's message probably begins with the file name already. The CLI's failure line also names the command, so the error can read awkwardly and carry the file name in a form I don't control. On success the command writes Cp1252ToUtf8 of the decoded text followed by a newline. That is the only non-JSON output left, and the shared test now expects every answer that is not empty and not asked for with --text to start with { or [ and end with }\n or ]\n.

I'll move the file checks into a helper that runs them in order, each with a plain reason. std::filesystem::status with an error_code handles a missing file. is_directory handles a folder. Opening an ifstream in binary mode handles a file that exists but can't be opened, and I capture errno right away and add strerror's text. Only after those checks do I call ReadWav. If it throws, I remove a leading "FILE: " from its message so the name isn't doubled. When what's left is exactly "not a WAV file", I split it into "it is empty" (file_size returns 0) and "no RIFF WAVE header". Any other reader complaint becomes "cannot be read as a WAV file: …". I catch std::exception rather than only runtime_error, so nothing escapes unformatted.

I could let ReadWav do all of these checks itself. But it is shared PSK code, and its messages are suited to a library, not to the CLI's one-line style. Checking at the CLI boundary keeps the change local.

For output I build one object: wav (JsonUtf8String of the path), freq_hz (options.frequency, whether given or found by StrongestSignal), mode as "QPSK" or "BPSK", and text. The text goes through JsonString instead of Cp1252ToUtf8. I'm assuming JsonString handles the CP1252 bytes the decoder produces, so the cp1252 include can go. That needs a look in the JSON helpers. The new headers are cerrno, cstring, filesystem and fstream.

There are edge cases. file_size's error_code is ignored, and if it fails the result won't be 0, so the message falls back to the header reason. errno after a failed ifstream open is usual in practice but not guaranteed. Tests should cover: a missing path, a directory, an empty file, a short non-RIFF file, and a valid recording whose output is a single JSON line with the four keys. The error cases should each give one stderr line that starts with the command and names the file once.